When an imported module's path names a FIFO or another non-regular file, the module loader opens it and blocks, or reads forever. A compile should never hang this way. It should refuse the file promptly with a plain "Could not read file" failure that gives the reason.

Right now LoadModule opens the path with an std::ifstream in binary mode and pulls everything through istreambuf_iterator. A failure is raised only when the open fails or the stream goes bad, and the reason comes from strerror(errno). Nothing checks what kind of file it is, so a FIFO blocks until a writer appears and a device file may never end. Utils::ReadSource has the same open-and-slurp code with the same gap. Patching the loader alone would leave the two copies drifting apart. So I'll move the read into one shared Utils::ReadBytes that returns false plus a reason instead of throwing. Each caller keeps its own message prefix: the loader says "Could not read file '…': reason", and ReadSource keeps "Permission denied or locked file". With the reading moved out, the loader no longer needs cerrno, cstring, fstream or iterator.

ReadBytes first checks fs::is_regular_file on fs::status with an error_code. If status itself fails, the reason is ec.message(); otherwise it is "not a regular file". The errno-based reasons for open and read failures stay as they are. Loader tests should make a FIFO with mkfifo and expect exactly "Could not read file './fifo.py': not a regular file". That failure must come out as a runtime_error, not a CompilerError. A Utils test should pin the ReadSource wording for a FIFO too.